When a server address is typed with spaces around it, the login uses the trimmed address, but the settings, the saved entry and the run's state keep the spaces. The saved login then behaves inconsistently at the next start. The address should be stored and kept trimmed everywhere, so saved logins work and map to one entry.

Right now CLoginDlg::login hands the address to CClient::login, and the existing test shows that the login call receives it trimmed. But LocalSettings.ServerIP and the remembered entry's serverIP are taken from ui->servaddrLE->text(), so they keep whatever spaces were typed. Meanwhile rememberLogin is keyed on the address parameter. So the stored entry, the key and the run's settings can disagree, and the saved file holds the padded text. My fix is to trim address once, right before the client login, and use that one value for the client, the settings and the entry. I'd rather not trim in several places or go on reading the line edit after validation.

Older files can still hold padded addresses, so the saved-logins lookups (remember, forget, list, web port) also need to compare trimmed addresses. Otherwise an old " 127.0.0.1 " entry would get duplicated. Tests should pin three things. First, repeated logins with a padded address store "127.0.0.1" in Config.ini, in the user file and in the settings. Second, the count stays at 1. Third, an automatic login from an older padded file succeeds and finds its existing entry again.